Rename All Files can't be stopped once it starts. On a large folder the person has to wait for every file, with no sense of progress and no way out. The run should report progress and let the person stop between two files. When stopped, the closing message should say how many of the files were renamed rather than claim the whole list was done. Each file should be renamed within its own folder.

Today RenameAllFiles takes no progress at all. It builds its list from fileList(), which takes the argument files in argument mode and the folder listing otherwise, and drops empty entries. renameEach then walks those bare names. It resolves each name against m_state.CurrentDirectory and loads it with CurrentFile.setFileName. Nothing in the loop lets the person stop it; only a file that is no MP3 file ends it early. The closing message always says the files were renamed as listed. The listing side is moving to m_state.ListedFiles, whose entries carry full paths, so the run can copy those paths directly and no longer needs the current directory. I'll copy the paths and not keep references to the entries, because saving a tag in the editor relists the files in the middle of the walk.

I'll pass a WorkProgress into RenameAllFiles and ask carryOn before each file, giving the index and the total. If it declines, I record the total in an optional m_stoppedIn and break out of the loop. The journal still gets finished, so whatever was already renamed can be undone. I also count m_renamed, so completion() can say "%L1 of %L2 files were renamed" whenever m_stoppedIn is set. The MP3 check now has to look at fileNameOf(path) and not the whole path, so a folder name containing ".mp3" can't make it pass. Tests should cover a stop after some files, checking the count in the message and that the journal lists only those renames, and also files that sit in different folders.